Stopping a compose run in the middle of a tune leaves a gap in the tune numbering. Nothing is saved for the stopped tune, but its number is used up anyway, so the next run skips it. The stopped tune's number should be kept for the next run, so the saved MYMIDI files stay numbered without gaps.

Play is also not handled while a run is still starting. If Play is pressed again before the run is under way, that run should stop at once, with no beep, just as Play during a tune stops it. Today a tune that never finishes on its own leaves the panel stuck.

Today the worker advances the tune number for every tune in compose mode. The only exception is a tune that failed without a stop: it saves nothing and ends the run. A stopped tune therefore still consumes its number. The compose-control test shows this plainly: starting at 10 with stopAtCall set to 1, MYMIDI10 is saved, MYMIDI11 is not, and the number ends at 12. The quit-during-a-run test in this file only asks for at least two tunes, so it tolerates the gap. I want the rule to be that only a saved tune advances the number. A tune that fails or is stopped keeps its number for the next run and ends this one. The header comment on ComposeThread has to say so, and the control test's expectation becomes 11.

In the panel tests, the Play test currently ties the final tune number to OutputDigits() plus one. Under the new rule, the honest check is that the file for the number just before the current one exists. That names the last saved tune directly. The path I build assumes a single-digit number after the "MYMIDI0" prefix, which holds in that test. The quit test should tighten from "at least two" to exactly as many files as the next number: no gap.

The second problem is a Play click that arrives while the panel is still busy with the click that started the run. I need that click to stop the run immediately, not wait for the tune to end and not be refused with a beep. Deferring it would hang on any tune that never ends by itself.

For the test, I install compose steps whose tune only yields until a stop request arrives or ComposingActive drops. I set DontPlay and schedule a second click on Play inside the first. Then I check that ComposingActive is 0 and the beep count is unchanged once the outer click returns. Afterwards I stop the run, click elsewhere to finish the application, and restore the previous compose steps.